Orlavo only takes JPEG photos today. HEIC/HEIF, PNG, TIFF and WebP files are left out of folder listings, and they are refused when opened or dropped. Many phones and scanners produce these formats, so customers have to convert them before they can order prints. Orlavo should take these formats as photos, judged by name or by content. A camera's raw file must still not count as a photo.

Today IsPhotoName accepts "x.jpg" in any letter case and any name whose content type is image/jpeg. IsPhotoOrlavoTakes opens the file and accepts it only if it starts with the JPEG start-of-image marker followed by another marker. Opened and dropped files go through that check, so everything else is rejected. I'll widen the name test to the .heic, .heif, .png, .tif, .tiff and .webp extensions in any case. I'll also replace the content check with one that recognises JPEG, HEIF, PNG, TIFF and WebP containers. Since the old name describes JPEG-only behaviour, I'm renaming it to TakesPhotoFile and updating the callers and the doc comment in the drop/open handling.

A raw file can look like a TIFF, so the content check has to exclude raw formats explicitly. ListPhotos should open only files whose name says nothing about their content (no extension, or an unknown type). Videos, documents and raw files are never read. Header reading and thumbnails need a non-JPEG path, probably through PhotoFile. Tests should cover mixed-case extensions, an extensionless PNG being listed, and a raw file that looks like a TIFF being refused.